When the location text is edited, the editor's text comes out visibly smaller than the drawn location text it replaces. The editor should use the same em size as the drawn text, so that going into edit mode does not shrink the text.

Right now LayoutControls sets the editor font to a toolkit pixel-height font, wxFontInfo(wxSize(0, 14)). The drawn text instead goes through Font, which converts the pixel em to points using points_per_pixel. That ratio is measured once by getting the text extent of a run of ideographs at 100 points. The toolkit's pixel-height font fits the whole line box into 14 pixels, so its em comes out about a third smaller. I want one place that builds the em-sized wxFont, PixelFont, and I want both Font and the editor to use it. The measurement can't depend on the caller's graphics context any more, because LayoutControls has none. So PixelFont creates its own with wxGraphicsContext::Create(). If that returns null or the width is zero, it falls back to 0.75. The header comment on points_per_pixel should point to PixelFont.

The test should open the frame and measure sixteen ideographs in the editor with GetTextExtent. The result should be close to 16 × 14 pixels, with a tolerance of 8 to allow for rounding in the point conversion.